Source formatting is inconsistent across the project. Some lines run past the agreed column limit, short case labels sit on one line in some places, and include order varies between files. The whole codebase, including the test fakes, should match one formatter style so that later diffs contain only real changes.

In this test fake, which records terminal output and replays clock readings, two lines are too long. One is the one-line body of `set_monotonic_readings`. The other is the `make_unique<RecordingDestination>` call in `open_terminal`, which passes `Colours::shown`. Neither has a logic problem; they just don't fit the layout the formatter wants. I don't want to hand-tweak lines, and raising the limit would only hide the issue. So I'll run the formatter over the whole project. That breaks the setter body across lines and wraps the constructor arguments under the opening parenthesis. Everywhere else the same pass does its work too: includes get sorted, with gtest first, then standard headers, then project headers alphabetically. Case labels and their returns go on separate lines, and long test tables and expectations are rewrapped.

Nothing may change in behaviour. The monotonic readings still advance and repeat the last one, and `open_terminal` still returns null without pieces. No new test is needed; the existing tests should pass unchanged. The useful check is that a second formatter run produces no further changes.